UTF-8 validation and sanitising are slow on large Chinese subtitle files. They check one byte or one character at a time, even though most input is plain ASCII and common three-byte CJK characters. I want validation to take the fast path on such text. The verdict must not change: IsValidUtf8 must accept and reject exactly as before, and SanitizeUtf8 must produce the same output as decoding step by step. That must hold wherever a character falls relative to any block boundary the faster code uses.

Right now the first-invalid-byte scan walks the buffer one character at a time. ASCII runs get skipped, but every three-byte lead goes through the full branchy check: the E0 and ED bounds on the second byte, then a continuation check on the third. For CJK-heavy text that is nearly every character. My plan is to pull the per-character loop out into a scalar helper that can resume from a character start and stop at a given index. In front of it I put a sixteen-byte SSE2 pass that accepts blocks holding only ASCII and the common leads. Inside the scalar path, I check runs of three-byte characters a word at a time. E0 and ED still go through the slow check, because their second bytes have tighter limits than a plain continuation byte.

This approach has risks. A block must not swallow a character that crosses its end. E0, ED and surrogates must never be let through. A truncated sequence at the buffer's end has to fall back to the exact scalar check. The word-at-a-time loop reads four bytes but advances three, so it leaves the last character for the careful check. Any block the SSE pass does not fully accept goes back to the scalar helper, which makes that helper the reference for every such block.

The existing tests cover fixed strings, so they won't catch bugs that depend on where a character sits relative to a block. I'll add a randomized test instead. It builds strings mostly from ASCII and CJK, occasionally mixing in E0/ED edge forms, two- and four-byte forms, stray continuation bytes, truncations, overlongs and surrogates. For each string it checks that IsValidUtf8 agrees with decoding one DecodeUtf8At step at a time, and that SanitizeUtf8 gives exactly the stepwise re-encoding.